An operator who pastes a value copied from a text editor or a spreadsheet cell into a voltage field also brings a line end with it: a trailing newline, a CR LF pair, or a leading newline. Such input must be refused like any other non-digit character. The field keeps its old value, nothing is recorded, and exactly one popup names the input. That popup must not let a raw line break tear its text apart.

The test ACharacterThatIsNoDigitIsRefusedEvenWhereItShowsAsASpace already types a control character, DEL, a tab and a no-break space into the spin box's line edit. For each one it checks four things: the value stays 220.0, no event is recorded, exactly one popup appears, and the popup text contains none of \x01, \t or \x7f. Line ends are the most common stray characters in a paste, yet nothing covers them. So I add "250\n", "250\r\n" and "\n250", which cover a newline at the end and at the start as well as the Windows pair. Whether the validator and the quoting in the message really turn CR and LF into something visible still needs a look in the input code.

I can't simply add \r and \n to the existing search over the whole popup text. The message may well have its own line breaks in the explanation after the quoted input, and then the test would fail for the wrong reason. So I check only the part before " is not accepted", which is where the typed text is quoted. If that phrase is missing, find returns npos and substr keeps the whole text, so the check gets stricter rather than quietly passing. The failure output now prints the full message, so whatever leaked shows up directly.